Our benchmarks time the whole processor only at its defaults or with everything switched on, plus a few stages run on their own. When the heavy case gets slower, there is no way to tell which stage did it under the path a host actually drives, with meters and live analysis running. I want a full-processor measurement for each stage (equaliser, compressor, saturation, imager, limiter) with only that stage working, and an isolated imager measurement with every band at its own width. The compressor and limiter benches also need to keep building now that their settings builders take named fields.

The bench file has two whole-processor cases today. processorDefaults runs a fresh processor, and processorHeavy turns many stages on together. Both go through veldra::bench::runProcessBlock at 64 and 512 samples. Besides those, runStage drives a single DSP object over a steady stereo signal, and that covers equaliserTwelveBells, compressorTenDbReduction and limiterSixDbReduction. The imager has no isolated case. Nothing measures one stage inside the real processBlock, where metering, analysis and the parameter read at the top of the block all count toward the cost.

I want one processor benchmark for each stage. I could write five near-identical functions, or encode the stage as a second Arg. Copying would spread the parameter setup across five bodies. An integer arg would give unreadable benchmark names. So I'll add a small Stage enum and an applyStage switch that sets only that stage's parameters through setParameter, and register processorOneStage with BENCHMARK_CAPTURE. That gives names like eqOnlyTwelveBells and limiterOnly, and everything else stays at its defaults.

The equaliser case mirrors the isolated twelve-bell bench: bells at 60 Hz times 1.6^b, alternating +2 and -1.5 dB, Q 1.2. The compressor gets compIn on, a threshold of 18 and makeup of 3. Saturation uses three bands, each on a different style, with drive 40 and mix 60. The imager gets stereoize plus non-zero widths on bands 1, 3 and 4. The limiter gets 5 ms lookahead, 6 dB gain and a -1 ceiling.

The limiter case needs care. The processor now listens to limiterLookahead and recomputes its reported latency. Its parameterChanged either updates directly, when there is no MessageManager or when it is already on the message thread, or it defers through an AsyncUpdater. In a bench process there is probably no MessageManager, so the update runs inline. I should still check that setParameter from the bench thread never leaves a pending async update that outlives the processor. The destructor now cancels pending updates, which should cover that case. The limiter also delays audio by its window even when it is off, which is worth remembering when reading the default numbers.

makeSettings for both GlueCompressor and LookaheadLimiter now take a single settings struct, so the positional calls in the compressor and limiter benches no longer fit. I'll rewrite them with designated initialisers carrying the same values. The compressor keeps threshold 20, ratio 1, range 40, release 2 and attack and release coefficients from 3 ms and 400 ms. The limiter keeps ceiling -6, transient link 75, release link 100, release 400, 240 lookahead samples and coefficients from 22.2 ms and 400 ms. Naming the fields also makes the benches easier to read against the comments that explain them. For the new imagerAllBands, I'll pass crossovers at 140, 2000 and 10000 Hz and widths of -100, 30, 0 and 50. Because the bands differ, the band split runs every frame instead of being skipped. I'll allocate the imager with make_unique, since it probably carries filter state too large for the stack.

These are benchmarks, not tests, so what matters is that each registered case builds and runs at both block sizes and does real work. The isolated limiter bench still reports reduction_db, and that is a quick sanity check that the struct rewrite kept the same behaviour. For the one-stage processor cases, I'll check once that the chosen settings actually engage the stage, for instance that the compressor reduces gain and saturation counts as active. Otherwise a case can silently time an idle path.